A thread's message queue is only torn down when the thread itself exits. Code running on that thread cannot close it earlier, so pending posted messages stay queued and undisposed until then. It should be possible to close the current thread's queue on demand, freeing pending messages once.

Right now all the teardown lives in ~QueueOwner. It takes the table lock, marks the queue closed, swaps out the pending messages, and then runs each posted message's dispose callback. That only happens at thread-local destruction, and I have no control over when that runs compared with the rest of shutdown. So I'll move the body into a Close() method, have the destructor call it, and add a free CloseThreadQueue() that closes t_queue for the calling thread. I'm not adding a separate teardown path, because one routine keeps the table removal and the disposal in a single place.

Close now runs twice: once explicitly, then again from the destructor. So it has to be idempotent. I'll reset the owner's shared_ptr after releasing the lock and before running the disposers. The later destructor call then hits the existing early return. A disposer that re-enters Close on the same thread also returns early, and the leftover messages are disposed exactly once. A test should post several messages carrying disposers, call CloseThreadQueue, and check that each disposer ran once. It should check that they do not run again when the thread exits. It should also check that posting to that thread afterwards is probably refused.